Opening a saved sheet replaces the whole list. Unlike other sheet edits now being recorded in the sheet's history, it leaves nothing behind to undo. A user who opens a file by mistake loses the sheet they had and cannot get it back. Opening should be one undoable step.

openSheet reads the record and shows a message and returns if reading fails. Otherwise it calls restoreSheet with the file's folder, which gives back a list of missing pictures. Then it brings Form2 to the front and reports what was missing. None of that goes through the sheet history, so opening loses the prior sheet for good. Other edits such as removing, moving and colours are being wrapped in a scoped history::Change, and menu choices go through history::recordMenuChange. Open should use the same mechanism with wholeSheet set, because it touches everything, the way removeAll does.

The step must cover only restoreSheet. The failure path returns before any step exists, so a failed open records nothing. The step is closed before bringToFront and reportMissing, so the missing-files dialog runs after the step is taken. That means missing needs declaring outside a small block. A test should check that undo after a successful open brings back the earlier sheet, and that a failed open leaves the history unchanged.